When KAV_CLUSTER_WIDTH holds a value other than 0 or 1, Kavrile7 does not say so. It should stop before opening any file, print a clear message that the variable's value is wrong and that only 0 and 1 are allowed, and exit with status 1, as it already does for a bad code page or KAV_CSV setting.

This header already holds the Shift_JIS messages that the Kavrile7 run prints. Among them are kCodePageMessage and kCsvSettingMessage, which use halfwidth punctuation (｡ and ､), and the open_quote failure. The setting that main passes in carries cluster_width_known, but nothing reports an unknown cluster width. I am adding a matching message here: "環境変数KAV_CLUSTER_WIDTHの値に間違いがあります｡" with "指定できる値は0､1です｡". It keeps the halfwidth punctuation so it reads like its neighbours. The converter gets its own copy with fullwidth punctuation in its own messages, so I am not sharing one constant between the two programs.

In run_phases the check goes after the code page and CSV checks and before the Arguments are built, so no file is touched. It goes through failure_with and fail like the others, which probably converts it to the chosen code page. The header comment for run needs the new order too. A test should pin the exact bytes under code page 65001, with CRLF endings, and show that a bad KAV_CSV is still reported first.